Log levels are defined several times over. This header has its own six-value `Level` enum and name table. The report code has a different `Level` with an extra `None`, and the Python bindings keep yet another name array. Callers also pass levels as raw integers or a `kNoLevel` sentinel. There should be one level type and one name table, shared by parsing, mining and reporting.

Right now this header declares `Level` as a uint8_t enum running Trace through Fatal, with codes 0 to 5, plus the `kLevelNames` C-string table. `level_of` returns `std::optional<Level>`. Report code defines a second enum that appends `None`, and it has its own `parse_level` and `level_name` over a string_view copy of the same names. The Python bindings repeat the names again. Miner callers pass a bare `2` or `kNoLevel` where they mean a level. That gives three tables that can drift apart and two incompatible `Level` types.

My plan is to move the enum and its names into one shared header and include it here, so `level_of` keeps its signature. Absence should be `std::optional<Level>` everywhere rather than a `None` member, which matches what `level_of` already does. `TemplateRow::level` becomes an optional, and `is_warn_plus` reduces to an ordered comparison. That comparison only works if the enum order stays Trace..Fatal, so that order is fixed.

The `Miner::add` call sites in benchmarks and tests change to `Level::Info` or `std::nullopt`. I still need to check where `kNoLevel` and `kLevelCount` are defined, and whatever else depends on them.

Tests should pin three things. `level_of` on words and syslog digits. Warn, Error and Fatal counting as warn-plus while Trace, Debug, Info and a missing level do not. Report level names staying "TRACE" through "FATAL".